The content-mismatch tests qualify the test helpers with the vaultfs_test namespace at each use, in the nginx setup call and the WebDav backend check. The tests should use these helpers unqualified, the same way the rest of the file already reads.

The fixture picks a server by mover. Most branches use unqualified names, such as Mover::Nginx and the NFS types. The nginx branch still calls vaultfs_test::ServeOnNginx(root), and CopyFailsAndLeavesNoTarget compares GetParam() with vaultfs_test::Backend::WebDav. Elsewhere in the file, Mover is already written without a prefix. So the test code probably already lives inside vaultfs_test, or has the names pulled in, which makes the prefix redundant noise. Dropping it leaves two spellings of the same helpers in one file down to one.

This only works if the names resolve. I need to check that ServeOnNginx and Backend are visible unqualified here, either because the file sits in that namespace or through a using-declaration. If a few other files are changing too, a header may be what makes them visible. Nothing about behaviour changes. A clean build and the existing parameterized tests passing across all backends is the check.